The browser view's commands (delete, add section, add value, expand/collapse, search, OK/Stop, and the display click) are written as members of the main window class. That class also holds the browser's working state: the old section, key and value, and the name and value checks. So the window keeps growing, and these commands cannot be tested without building the whole window. The browser commands should stand on their own next to the document controller and reach it only through a narrow set of operations. The window's behaviour must not change.

Today TForm1 implements tbtnDeleteClick, tbtnAnsichtClick, tbtnNeueSektionClick and the other browser actions directly. It keeps AltSektion, AltSchluessel and AltWert as its own fields, along with the helpers namenPruefen, wertPruefen and neuenWertErfragen. These commands call into Dokumentsteuerung for things like baumAusgeklappt, setBaumAusgeklappt, WertVorhanden, titelVorhandenMelden, ButtonsAktivieren, browserAktiv and geaendert. I am moving the commands into a Browserbefehle object that TForm1 owns and forwards to. The question is what that object should depend on. It could take the whole Dokumentsteuerung, but I would rather it see only the handful of calls it actually makes.

So I am giving the controller a small interface, Befehlsumfeld, and having Dokumentsteuerung inherit it alongside QObject. The methods the commands use become overrides: browserAktiv, ButtonsAktivieren, baumAusgeklappt, setBaumAusgeklappt, WertVorhanden, titelVorhandenMelden and geaendert. editorAktiv and the rest of the controller stay as they are, because the browser commands do not touch them. A test can then hand Browserbefehle a fake environment and check its calls without building a controller. Each override must keep the signature it has today. browserAktiv and baumAusgeklappt stay const, and WertVorhanden keeps its two QString reference parameters. Otherwise the override keyword will reject the declaration, and I want exactly that check.

Outside this header, TForm1 drops the moved helpers and fields. Its altSektion, altSchluessel and altWert accessors read from befehle_. Browserbefehle is created in oberflaecheAufbauen right after steuerung_, with steuerung_ and werbung_ passed in, so the order of construction matters. The tests that matter are these. Delete on a section and on a value leaves the same tree and table as before, and the buttons are refreshed for the browser view. The expand command toggles the baumAusgeklappt state through the environment. Adding a duplicate title still goes through titelVorhandenMelden.